A ledger that was just created is not always added to BookList. Saving it through the balance computation writes its files but does not list it, so whether it shows up depends on which path saved it. Every save of the open ledger should list a new ledger the same way.

Today Balances::calcAndSave computes the totals and then calls LedgerFiles::saveLedger with only the name and the two lists. Because of that it never carries the listing that a just-made ledger is waiting for. SummaryWindow::calcAll therefore skips calcAndSave. When no booking is open it computes, calls its own saveLedgerFiles, which passes m_unlisted, and then calls addSpaces. So the "save, then add spaces" logic lives in two places, and only one of them lists the new ledger. I want calcAndSave to take a LedgerFiles::NewListing, defaulting to an empty one so existing callers keep working, and forward it to saveLedger along with SaveLists::Both. The header then needs to include the ledgerfiles header instead of relying on a forward declaration.

calcAll can then call calcAndSave directly when m_openBookings is 0. It passes the result to a small helper that clears m_unlisted once a save of theLedger succeeds, and saveLedgerFiles goes through the same helper. Inside a booking the window still only computes and sets m_bookingComputed. One edge case: calcAndSave returns true and saves nothing when the accounts list or the ledger name is empty. In that case the helper could clear m_unlisted without a save having listed anything, so that case still needs a look. Tests should pin down that the first calcAll on a fresh ledger lists it in BookList, and that a failed save leaves it pending.